The tower scenes still have placeholder comments where their dialogues should be. Nothing stands in the world to start dialogues 83, 87–89, 112, 119 and 120, and scene 14 does not open with dialogue 115. So the story cannot play through the tower. Scene builders need a simple way to place a dialogue trigger and to start a dialogue.

The shared scene-builder helpers give settings access (Setting, IntegerSetting) and a few checks such as KnobThirteenIsDue, but nothing for dialogue. Several tower builders therefore carry a comment saying their dialogue "comes with the dialogue system." The builders place eight of these: fixed sizes at world positions, and once a dialogue started outright when the scene opens. I am adding two free functions next to the settings helpers. DialogueAt creates a DialogTrigger of the given width and height and sets its x and y from a WorldPoint. StartDialog forwards to DialogManager. This keeps the builders to one line each. The other choice, building DialogTrigger and setting its coordinates at every call site, is noisy. It also repeats what the At helper already does for other objects.

The trigger is created with new and is not stored. I am relying on its constructor to register it with the world, as the other props do. That still needs a look. The declarations go in the builders' header, and this file needs the DialogManager and Triggers includes. Tests should check that a trigger of the right size lands at the given position, and that StartDialog makes the manager active on the requested dialogue.